When the engine finishes a busy stretch, all input that queued up in the meantime is thrown away. That includes a player pressing the "戻る" button or Escape to leave a game. The leave request should survive that flush, so players can always get out of a running game.

The event pump drops input to a window while its input is off. acceptsInput refuses any control whose window has inputEnabled() false. In dispatchKey, a window with input off loses every press, and only the window's own handler hears the release, so its repeat guard stays correct. DropQueuedInput turns input off around a DoEvents call, so a click on the back button or an Escape press made while the engine was busy vanishes. I can't special-case this in the pump, because the pump knows nothing about games. So the window will hold one kept control and one kept key. acceptsInput also lets through the kept control. dispatchKey lets through a press of the kept key only when that key is nonzero, so the zero used for "nothing kept" never matches.

Releases of other keys keep their current path. The caller sets the kept control and key before the flush, only while GameRunning(), and clears them afterwards. A test should queue clicks on a kept and an unkept control, plus a kept and an unkept key, and check that only the kept ones arrive. It should then clear the kept pair and check that both are dropped again.